When a row in a printed report has one cell that wraps and grows taller, the shorter cells in that row keep their designed height. Their vertical column lines stop partway down the row, so the table's grid looks broken. Every column's line should run the full height of the row.

Right now the band layout only makes the band as tall as its tallest item, through the `bottom + below` maximum. Each box keeps its own laid height. An item with `growHeight` gets taller and draws its RightLine all the way down. A neighbouring item that does not grow still draws its frame at its designed height. I'll let an item opt in to stretching. I record the box index that each opted-in item produces, along with the gap designed below it. After every item has been laid out and the final band height is known, I push that box's bottom down to the band height minus the gap. I take the max, so a box already taller is never shrunk. Items that produce no box are skipped.

I am making this opt-in and not applying it to every box. Stretching the box of every text item could shift content the report designers placed on purpose. In the test I'm adding a short third column with `stretchToBand` and a RightLine to the growing-row band. Now the PDF text line holding "右" also carries "短" after it. So the number check has to take only the first two characters after "右".